Tests that drop files onto the list or pick files through Browse in the entry editor check their results straight after the drop or click. Handling the chosen files probably no longer finishes inside that event, so these tests see the state from before it completes. They then fail or flake on the "3 files chosen" text, the OK or Copy outcome, or the prompts. They need to check only after that work has answered.

Right now the drop helper in the main-form fixture sends the drag-enter and drop events to the viewport and returns. The Browse tests click BrowseCmd and go straight on. One checks the FileNameText placeholder and sets the PlayTimesCombo. Another clicks OKCmd after the real file dialog picks two files. Others click CopyCmd, or assert the filters and the DiscardChoice box for a one-byte file. All of this assumed the chosen files were fully handled before sendEvent or click() returned. The file probing probably now runs as background work whose answer is delivered later. So the assertions and follow-up clicks see a half-finished state, and a queued prompt choice such as Discard may be used too early or not at all.

I don't want each test to guess with a timed wait or a bare processEvents. Both are either slow or racy. Instead I'll use one shared support header whose call waits until pending background work has answered. I'll call it right after the drop in each fixture helper and right after each BrowseCmd click. That way every existing expectation stays exactly as written. Some files are outside the test namespace and need the test:: qualifier. The main-form fixture file probably sits inside that namespace. The tests should pin down that, once the call returns, the placeholder, entries, copy message and filter list are the final ones.